When the RTF reader loads a document today, headers, footers and footnote texts have nowhere to go: they are either dropped or mixed into the body text. They should be kept apart from the body, each with its kind and in the order the document gives them. That way the printed page can show them, and the body still reads as it should.

At the moment `clear(attr)` resets the text store, the paragraph list and the runs, leaving one empty paragraph. `remove` calls `clear(firstAttr)` when no paragraph is left. I want each document to own a list of asides, every one a full `TextDocument` of its own together with its kind. A full document, rather than tagged paragraphs in the body, means body indexing and change tracking never see them, and the reader can point its current target at either the body or an aside. `clear` should also drop the asides, since a cleared document has nothing aside.

That causes a trap. `remove` empties the body through `clear`, and so removing the last paragraphs would wipe every header and footnote too. So I move the paragraph reset into a private `resetParagraphs`. `clear` calls it and then empties `asides_`, while `remove` calls only the reset. `addAside` hands back a reference to the new document. Because it is held by `unique_ptr`, that reference stays valid as the vector grows. Tests should pin down the aside order, the kinds, footnote numbering and the body paragraph continuing after an aside.